A scripted answer to a form is always entered in the form's field order. Some forms need one field entered after others for a given answer. For example, when the start counts back, the start's fields must come after the end's, or the entries validate against stale values and the answer is refused. Scripted answers should follow the order a user would actually use.

Today enter() first checks every key of the answer with form.field(), so an unknown name raises error 5 before anything is entered. It then walks form.fields() by index. For each field it scans the map for a key that matches case-insensitively, skips the field if there is none, and enters that value. The order is therefore fixed by declaration. A field whose validation depends on other fields, like the start that counts back from the end, gets checked before those fields hold the answer's values.

I would rather not reorder the fields or special-case forms here. Instead the form owns the ordering through DialogForm::entryOrder, driven by each field's enteredAfter, and the lookup goes through answerFor. The case-insensitive match then lives in one place and enter() simply iterates. Keys the answer does not give stay out of the order. A cycle falls back to the form's order. The condition should hold whether the answer gives the option's value or its text. The test pins these cases down, including keys in mixed case and a cycle.